The element-stream test for the HTML parser has a case that contradicts its own stated rules. For the single line "a > b" it expects the text piece "a b" with no trailing blank. Yet the table says every line break becomes a blank, and other single-line cases such as "X:AB " do end in one. The expectation and its comment should agree with that rule. The test helper's name, "Run", also says little about what it does and could be clearer.

The test helper Run feeds the given lines into a THTMLParser through its Lines, calls Execute, and dumps the resulting elements as strings. Text elements come out as "X:" plus their text. The case table documents that text lines are joined by LF and that the text turns each LF into a blank. The "&amp;lt;<p>&#65 B" case relies on this: its last text piece is "X:AB ", with a trailing blank from the line's own break. The stray ">" case expects "X:a b" with no trailing blank, which breaks that rule. It probably slipped through because the case's comment focused on the empty tag that ">" produces and overlooked the line end. I am correcting the expected text to "a b " and not special-casing the parser. Every line carries its break, so a lone line should be no exception. I am extending the comment so the trailing blank is explained where a reader sees it.

I am also renaming Run to Tokenize, since turning lines into a flat element stream is what it does, and I am updating its one call in the loop. The expected empty tag "T:" ahead of the text stays as it is. The test should pin down both the empty tag and the text carrying the final blank.